The main window is missing several things the rest of the program expects from it. There is no list of recently used documents on the File menu. Files dragged onto the window are ignored. Find and Find Next do nothing in the editor. Right-clicking a document shows no useful menu. Clicking a defined legal term shows no definition. Exporting to the editor happens without any save prompt or legal warning. The window also forgets its size and position between runs. Users need these to work their documents comfortably, and the export step needs to warn them properly before they start changing legally worded text.

Today the main window builds its menus from the frame command tables and routes commands through run(). Save and SaveAs just call into the session and the document, and nothing remembers the path. ExportToEditor calls showDocumentIn(Editor) directly, so the user lands in the editor with no chance to back out. The long preview explanation exists only as an inline string in the typedInPreview handler. The document view raises no context menu and emits nothing for dictionary terms that reaches us. The command tables now define Find, FindNext, SpellCheck and GoToBookmark, with captions and enablement, and run() has to handle all of them.

For recent files I add a RecentFiles member backed by the same settings file as the preferences. I record a path on a successful open, Save and SaveAs, and only when the call returns true. In rebuildMenus I put the numbered entries just before the Exit command, followed by a separator when the list isn't empty. A stale entry that fails to open is removed and the menus are rebuilt. Launch requests, recent entries and drops should all treat a .CSI template the same way, so I move that test out of actOn into a shared openFile. Drag-enter accepts if any URL is a local file, and drop opens the first such file.

Export to the editor becomes its own step. If the document has never been saved or has unsaved changes, the user is asked to save first; Cancel, or a failed save, leaves them in the preview. The save uses session_->save() when a file exists and SaveAs() otherwise. Then the legal-effects warning appears, and only OK goes on to the editor. When showDocumentIn enters the editor, the modified flag is set by whether the path contains ".lcr". That is a substring test and not a suffix test, which I should keep in mind. Entering the preview with a fresh document clears the flag and shows the explanation without blocking, so reading can continue. That means the explanation text becomes a shared constant.

Find prompts through QInputDialog when there is no previous search or when the command isn't Find Next. An empty or cancelled entry does nothing. If nothing is found, the program beeps and says the search has finished. SpellCheck and GoToBookmark report "not available yet" rather than doing nothing. The context menus get their action lists from here: cut, copy, paste, find, find next and spell check for the editor; return to interview, spell check, go to bookmark, export to editor and export for the preview. Null entries act as separators.

The dictionary is opened once through openDictionary, which the caller probably invokes at startup. If the compound file fails to open, the user is told which folder the dictionary must be in and false is returned. If the dictionary itself won't initialise, a different error is shown and false is returned. A term click turns the entry into a DefinitionPopup at the click position. Placement is restored from the ini file, clamped to the screen's available area, and saved in closeEvent after the save prompt has passed. A failed write is swallowed so that exit is never blocked. The rectangle conversions use right+1 and bottom+1 because the stored rectangles are exclusive and QRect is inclusive.

The header needs the new members and overrides, and the frame-command test's enablement sets have to grow. Tests should pin down which modes enable Find, FindNext, SpellCheck and GoToBookmark. A round trip of placement through an exclusive rectangle would be worth checking, along with the recent list dropping a missing file.